The simulated converter confirms a parameter save after a delay that cannot be changed from the simulator's command line. Tests that inject a fault in the middle of a save need that window to be long enough, or short enough, to land the fault where they want it. The simulator should accept `--save-delay-ms`, defaulting to 300 and checked to 0..60000 like the other options.

Today parseSimOptions reads options such as `--period-ms`, `--address` and `--hw-version` into SimOptions, which Simulator::start copies into the converter's configuration. There is no option for how long a save takes before it is confirmed. The new fault tests can strike during a save (the Save and CalibrationFinish operations). To do that reliably they need to control that delay rather than depend on whatever timing the converter node has built in. So I'm adding `--save-delay-ms`, default 300, parsed the same way as `--period-ms`. The value goes through parseUInt, anything above 60000 or non-numeric is rejected with "--save-delay-ms must be 0..60000", and it is stored in out->saveDelayMs. Zero is allowed, so a test can ask for an immediate confirmation. I also have to add the option to the addOptions list, or the parser won't recognise it.

Alongside this, SimOptions gets saveDelayMs = 300 and Simulator::start passes it into the converter config. ConverterNode probably still needs to use c.saveDelayMs where it schedules the save answer, and that should be checked. A test should pin down three things: the default of 300 when the flag is absent, that 0 and 60000 are accepted, and that 60001 or text gives the error message.